Temporary files made from several threads at once, as the report's thumbnails are, should neither change the process's umask nor come out with a mode other than 0666 filtered by that umask. Today the umask can probably be disturbed while it is being read, which would leave files writable by others or the mask stuck at 0. Separately, a tool killed by SIGTERM while a temporary file is still being created must leave no file behind. The tests should pin both guarantees down, with the signal arriving from outside at moments nobody controls.

The current signal test forks a child that starts one maker thread and then signals itself from the main thread after 200 + trial % 10 * 37 microseconds, over 200 trials. The parent only waits and checks the folder. Because the main thread sends the signal and the maker thread is the only one creating files, the handler probably always runs on the thread that is not creating anything. The implementation behind it is also being reworked. It keeps blocking the catchable signals on a thread while it creates a file, but instead of counting threads in `being_made` it moves to a `creating` counter that the handler waits on, and to file names built from a random suffix. So the test has to reach the case the rework is about: the signal handled on the creating thread itself, as its system call returns.

To get there, both threads in the child churn, the spawned one and the main thread running the same lambda, each with its own temporary_file over the ".c-" prefix. The parent sends SIGTERM after 2000 + (trial * 7919) % 8000 microseconds, so the moments spread across a few milliseconds, and startup has passed before the signal lands. Each trial costs more, so I drop to 60 trials. The checks stay the same: the child must die by SIGTERM, and `ls -A` on the folder must be empty. The failure message names the trial, and the folder is removed at the end.

For the umask, I read the current mask in the test by setting it and restoring it at once. That is fine there because no other thread exists yet. Two threads then each make 4000 files under ".m-". Each one fstats the descriptor and raises an atomic flag if the permission bits differ from 0666 & ~mask. Afterwards the umask must equal what it was. This needs `<atomic>`. The test relies on the class's `ok()` and `fd()` accessors, which I should confirm exist. If the implementation still toggles the umask to read it, two threads doing so at once should sooner or later leave a file with the wrong mode or the mask changed. The new `process_umask` reads it once, from /proc/self/status when it can, and does not touch it after that.

One edge to watch: the expected mode assumes files are created with 0666 and filtered by the umask rather than made 0600 as mkstemp does. That has to hold in the reworked creation, otherwise this test fails for the wrong reason. The folder clean-up uses `rm -rf` as the other tests do.